The file layer's boundary behaviour is untested, so an off-by-one could slip in unnoticed. Three cases have no coverage. The archive extension is accepted up to 63 characters, and a longer one should fall back to the default. A file should never be treated as an archive of its own name; for example, "img/a.csv.kwb" must not stand in for "img/a.csv". The archive key set through SetArchiveKey should count only up to its twelfth character, as the key derivation does. I want file-layer tests that pin each of these limits exactly, from the side of a game reading its files.

The existing FileLayerTest cases cover the middle of each behaviour. A loose file is read through an archive folder, archives outside the game folder are ignored, and a wrong key leaves the loose file in place. None of them sits on a limit. The format-level tests already check that DeriveArchiveKey treats "ABCDEFGHIJKLxyz" like "ABCDEFGHIJKL", and I am extending them to check that eleven characters differ. I also want the same boundary seen end to end through ReadAll, since the file layer could truncate or copy the key in its own way before it reaches the derivation.

For the extension I use exactly 63 and 64 characters. I also write an "img.ARC" archive with different contents, so that refusing the long extension shows up as a read of the default archive and not just as the loose file. If I only checked the loose text, a refused extension and a broken lookup would look the same. For the archive lookup I put "img/a.csv.kwb" next to the loose "img/a.csv" and expect the loose text. That pins down that only folder components along the path are searched, never the final file name with the extension appended.

For the key I build one archive written with the full twelve-character key and a loose file beside it, then run a small table. The twelve-character key opens the archive. A thirteenth character changes nothing. Eleven characters leave the loose file, because they make a different key. I add the key to the failure message so a broken case is easy to identify. I reuse the existing WriteArchive key argument and SetArchiveKey. I stay at the level of observable reads and say nothing about how the key is derived internally. No production code should need to change if these limits already hold; if a test fails, that shows where the limit is off.